When uploads cached for one collection service are replayed after a live upload to a different service, the session cookie the second service set can ride along on the replayed requests to the first. A cookie should go only to the service that set it. Replays to the first service should carry no foreign cookie, and once that service sets its own cookie, later replays to it should carry that one. This matters because sending one service's session identifier to another leaks it and can confuse both servers' session handling.

Uploads refused by a service, here answered with 503, are written to the cache file and replayed later by the worker after a later upload succeeds. That later upload can go to a different collector than the one each cached entry was meant for. Replies carry Set-Cookie headers, and the library sends cookies back on later requests. I suspect the stored cookies are probably not tied to the service that set them, so after the newer service answers with sid=newer, replays to the older service could carry it. I still need to check exactly how cookies are stored and picked.

Clearing all cookies before each replay would stop the leak, but it would also drop a cookie the older service sets during the replay itself, so its second replayed request would lose sid=older. What I want is to key stored cookies by the service that set them, by host and port, and to send only the matching ones. The two collectors differ in address (127.0.0.2 against the default 127.0.0.1), so the key must include the host and not just the port.

The test loads the library against the older collector, which refuses two uploads so both are cached. It then switches that collector to 200 and uploads once to the newer one, which accepts. With one worker the replays run in order. The first replayed request, the third the older collector sees, must carry no Cookie header, since nothing the older service set is in force yet. The fourth must carry sid=older, which the older service set in its reply to the third. The newer collector gets exactly one request, and the cache ends up empty.